Errors from opening, checking and creating the database carry only a finished German sentence. Different situations share one kind: a folder and an empty file are both "keine Datenbank", and missing encryption and a failed create both fall under "Sonstiges". Callers cannot tell them apart or recover details such as the missing field or the table's form, and tests must compare whole sentences. Each error should carry the facts of what went wrong: its kind, the file, and the field, form or system error number involved. The user-facing text, unchanged, should be worded in one place outside the storage layer.

Right now every throw in this file builds its message on the spot. `verbinden` and `schluesselSetzen` pass a phrase like "Öffnen der Datei" to `sqliteError`. `falscheForm` splices a German clause about the table into a sentence. `Store::open` writes four different sentences, but two of them share `Art::KeineDatenbank`. `sqlcipherPruefen` and the failure branch of `Store::create` both throw `Art::Sonstiges`. The kind is too coarse to act on, and the detail only exists inside prose.

The storage layer is doing two jobs: detecting the failure and phrasing it for a person. I want `StoreError` to hold the path plus structured extras: the operation in progress, the form of a bad table, the missing field name, and the errno. Wording then moves into one text module that turns an error into a sentence and, where it helps, adds advice. I also need new kinds so each distinct sentence has its own: `KeineDatei`, `LeereDatei`, `OhneVerschluesselung` and `NichtAngelegt`.

I could keep the message string and just add fields next to it, but then the text would still be written here, and the two would drift. Splitting `KeineDatenbank` alone would fix the ambiguity but leave the tests tied to German sentences. So `sqliteError` takes an operation value instead of a phrase, and `falscheForm` takes a form value. The small builder calls `mitForm`, `mitFeld` and `mitSystemfehler` keep each throw on one line without a constructor that takes many parameters.

Two spots need care.

In `Store::create`, the old code read `errno` a second time while building the message, after `schonVorhanden(path)` had run whenever the first read gave `EEXIST`. That helper probably makes file-system calls of its own, which could overwrite `errno`. I capture `errno` into a local first. I also let `schonVorhanden` return an optional error, so it runs once and its result is thrown directly. It only runs when the number is `EEXIST`.

In `Store::pruefen`, a page the engine cannot read becomes a finding via `fehler.meldung()`, which no longer exists. I use `sqlite3_errstr` on the code kept in `angaben()`. Findings from the integrity check are engine text anyway, so an engine string fits the list better than a full German sentence. Other errors are still rethrown as before.

Beyond this file, the header and the error source need the new members, kinds and `angaben()`. The three named helpers for a damaged file and changed or vanished records go away in favour of plain kinds. Every caller that showed `meldung()` has to call the new text function instead, and that still needs a look across the project.

For tests, the storage tests should compare the kind and the recorded detail, meaning the field name or the form, not sentences. A separate table-driven test should pin the exact text for every kind and variant against a fixed path. That covers the folder, empty and unreadable cases, a damaged file while backing up and while checking the copy, the advice appended only for damaged files, the missing field `jahr`, and each table form. Those expected sentences must match the old wording word for word, so users see no change.